The envelope benchmark sets up its sweep options without the texts the sweep now expects for each point's notices. It needs to give the sweep the imperial notice texts, as every other test and benchmark now does, so it keeps building and runs a realistic calculation.

Envelope20 builds a twenty-speed plan with TcoverC 150 and fills a TSweepOptions with only two settings: two threads and the steam table folder under the source tree's data directory. The sweep options now carry a pointer to the texts that describe the points, and nothing sets it here. Running the envelope with that pointer empty would probably either fault or skip the notice work. Either way the benchmark would stop measuring the real cost. The shared SweepOptions helper and the other benchmarks and tests now point Texts at NoticeTexts(TUnitSystem::Imperial), so this one should do the same.

I am choosing imperial because the rest of the suite uses it and the plan's figures are imperial. Plenty of other files change alongside this one, and InputTexts.h is the only new include in this one. I keep this benchmark's own options rather than switching to the testsupport helper, because the helper also sets SteamTableBesideExe and KeepCards, and that would change what the benchmark measures. No new test is needed. The benchmark only has to build, and its counts of calculations, found and searched should stay as they are.